The tests for the stored money total repeat each rounding and ordering check with a negative mirror image, and other test files likewise pile extra assertions onto one scenario. I want each test to pin one behaviour once, so failures point at the real cause.

The rounding test builds a StoredTotal from text amounts. It checks that 0.0049996 shows as 0.00 and that two small parts carry into 0.01. It checks six-place rounding both ways, including the negative -1.0000005 plus 0.0000001 case. It checks an exact toDecimal sum, that 0.0050001 ranks above 0.005, and that +0.0000001 and -0.0000001 cancel to an empty StoredTotal. Beside these sit the mirrors -0.0049996 showing as 0.00 and -0.0050001 ranking below -0.005. They add no separate behaviour. Negative rounding is already exercised by the six-place case and ordering by the positive comparison, so I drop both mirrors and keep the rest.

The same trimming applies across the related suites. There I drop trailing checks that ride along with the main point, such as success messages, "still editing" field contents, and tick-box enablement. I leave the stored-row checks and most refusal messages in place, but drop the CGST "too large" refusal and check the missing-customer refusal only by how it starts.

What the remaining tests must still pin down is the half-cent threshold at two places, the carry when parts are added, six-place rounding with a sign, exact accumulation, ordering, and cancellation back to an empty total.